The benchmarks still reach into the bitmap through the old `InternalDIB()->Record` view. They read the raw `Bits` pointer and the `ImageSize` field directly. The pixel storage of `Dib` now has a different shape, so these lines no longer match it. The benchmarks need to keep measuring the same things through the storage as it now stands. That keeps the benchmark suite building and its numbers comparable.

The load benchmark keeps the pixel pointer alive with `benchmark::DoNotOptimize(dib.InternalDIB()->Record.Bits)`. The memcpy baselines size their buffers from `Loaded().InternalDIB()->Record.ImageSize`: the saved-file one adds 54 for the file and info headers, and the pixels one uses the size alone. The accessor and the record are giving way. The tests in other files now go through `Pixels()`, which returns a pointer to a `DibPixels` that exposes `Image` with `Header`, `Colors` and a `Store` that has `Bits()` and `Size()`. The reader's old `PendingRecord` with its loose `Bits`/`ImageSize` pair is also being dropped, though these benchmarks never used it.

The fix is mechanical. `Pixels()->Image.Store.Bits()` replaces `Record.Bits`, and `Pixels()->Image.Store.Size()` replaces `Record.ImageSize`. I keep the `static_cast<std::size_t>` around the size, because `Size()` probably still returns a signed 32-bit value, as `ImageSize` did; the tests compare it against plain int literals. I keep the 54-byte offset, since what the benchmark models has not changed. Nothing here adds behaviour, so no new test is needed. The benchmark simply has to build and report the same byte counts as before. Other callers of `InternalDIB()` elsewhere in the project probably need the same treatment, and that still needs a look.